The command-line renderer builds a whole plug-in processor, Orvane7Processor, only to check settings, list parameters and read the starting output gain. That ties the offline tool to the plug-in shell and its message-thread servicing. The renderer should hold its settings in a plain, host-free session. Listings, usage errors and the starting gain must behave as they do now.

In RenderCommand::run, the list path and the pre-flight check each build an Orvane7Processor as a probe and apply the options' settings to it. An error from that returns kUsageError. The pre-flight probe also reads the starting output gain through getValueTreeState().getRawParameterValue ("output-gain"). The settings class is becoming RenderSettings, and its applyTo now takes a SoundSession instead of a processor. The offline renderer is moving to SoundSession too. So this file has to follow: both probes become SoundSession instances, the program listing comes from the static RenderSettings::listPrograms, and the gain is read through the session's getParameters(). I am keeping the rest of the control flow and the error reporting the same.

One edge case is the null check on the raw parameter value, which stays. If the gain cannot be found, startGainDb stays at 0.0. The include in this file probably needs to move from the old settings header to RenderSettings.h, and that still needs a look. A test should pin down that the listings and the starting gain match those from the old processor probe for a program source, a preset file source and a state file source.